The benchmark for listing connections reports only the total ListConnections time. It does not say how much of the response cost comes from turning the list into JSON and serializing it to text. We need those costs timed separately, in wall-clock and CPU time, so we can tell where the time goes.

Right now run() times ListConnections best-of-7 and prints wall-clock and CPU milliseconds, row count and microseconds per row. After that it binds conns into a shell::MethodRegistry and times the call through the registry. Between those two numbers sits JSON construction and dumping, and nothing measures it on its own. So if the registry path is slow, I can't tell whether the list query or the JSON work is responsible.

I'll add a scoped block right after the ListConnections printout. It fetches one list, times the nlohmann::json conversion from *list, then separately times j.dump(). Each phase gets wall time through msSince with Clock::now and CPU time through std::clock, matching how the existing line reports best and bestCPU. I use a single run rather than best-of-7 because it's a breakdown, not a headline figure. The block keeps the list and text local so they don't collide with later variables. It reuses t, so the registry timing must still reset t itself, which it does with t = Clock::now().